Two test harnesses each build their own pseudo-terminal "cable" inline, repeating the same openpty, raw-mode, non-blocking and close-on-exec setup. The aim is to keep that setup in one shared place so the two copies can no longer drift apart, while behaviour stays the same.

In this file, Cable::open calls openpty and puts the master into raw mode with cfmakeraw. It then sets O_NONBLOCK and FD_CLOEXEC, closes the slave, since Linetap opens it again by path, and saves the slave's name in path. The Cable constructor in the Qt host harness repeats the same sequence, differing only in what it does on failure. I want one helper in common that returns the master fd and fills in the path, so both callers stay in step.

The helper should return a negative fd on failure. That lets each caller keep its own policy: open() returns false, and the other harness prints the "openpty" perror and exits. Passing path by reference keeps the Cable members as they are. I also have to check that openpty is declared, and that the termios and fcntl headers are included, in the new unit. The old includes here may now be unused. A test should check that the returned fd is non-blocking and close-on-exec, that path names a slave that can be opened, and that data goes through raw, with no echo or line translation.